After a 歩掛 master update, the closing message lists the user entries whose codes changed, but it never says whether the rows of estimates will follow them. It should say so, and only when the moves were actually recorded, so users know whether their estimates still point at the right entries.

Today the merge lambda in DoBukakeUpdate builds movedNote from MovedNote(moved) right after MergeBukake. That happens before anything is saved or recorded. SaveBukakeAndRecord then only appends the "record not extended" text to closingNote when the file there is not a record. So the moved-entry sections read the same whether AppendMoveRecord appended, found something that isn't a record, or failed to write. The message cannot honestly tell users that their estimates will follow the new codes, because it is written before the outcome is known.

I'll move the building of the note into SaveBukakeAndRecord, after the switch on AppendMoveRecord. MovedNote will take a recorded flag that adds a "repointed" line to the koshu and shubetsu headings; the dropped section stays as it is. closingNote is cleared first, so a failed save or an empty move list leaves no stale text. The comment in the header must say that closingNote now carries the moves too. A test should check that each of the three outcomes gives the right wording, and that a save failure leaves the note empty.